In the wx dialog host, text that is too long is shown badly. A list box line that is wider than the list runs past the right edge, under the scroll bar, and the reader cannot tell that the line goes on. A static label that gets a long text from the logic at run time, such as a victory outcome put into a narrow field, is clipped to the width its template gave it. Long list lines should instead end in "..." inside the list. The logic should still read the whole line. Labels should grow, and the dialog with them if needed, so the whole text shows.

Today ListAdd puts the raw UTF-8 text straight into the control with Append. For tabbed lists it rebuilds every entry through AlignedColumns and calls Set. The width of the control is never checked. SetText just calls ChangeValue or SetLabel. A wxStaticText keeps the min size that came from its XRC `<size>`, so the sizer never gives it more room, and the dialog stays at the size it had when first laid out. The full entries already live in m_lists, so anything the logic reads is untouched by what the control shows. That means I can cut the shown text freely.

For the lists, I'll add a helper that works out the room available. That is the list's client width, minus the vertical scroll bar metric, minus some padding for the row. If there is room, the line is cut to fit using the list's own GetTextExtent as the measure. I'd rather not write another cutter. The project already has width-driven text fitting in the scenario code, and other work moves it into platform/gfx/TextFit so it can be shared. Using FitTextToWidth from there keeps UTF-8 boundaries and the "..." rule in one place. I keep the scroll bar allowance even when no bar shows yet, because a list that grows later would otherwise need every line cut again. Drop-down choices (not a wxListBox) and a list with zero or negative room, for example one not sized yet, keep the line whole. Both the plain path and the tabbed path have to go through the helper. In the tabbed path the aligned columns are built first and cut after, so the columns still line up.

For labels, dropping the fixed min size entirely would undo template layouts that are meant to be wide. Instead I only raise the min width, and only when the best size is greater than the current min. Then I ask the dialog's sizer for the fitting window size. I grow the dialog in either direction if it is too small, but never shrink it, and then call Layout. This is skipped when the dialog has no sizer or the label is not inside one. In those cases there is nothing safe to move. I call InvalidateBestSize first because SetLabel may leave a cached best size behind.

The window-level test file needs the wx/stattext header and a label probe template. That template is a flex grid with a label fixed at 60 pixels wide, next to a caption, in the same shape as the Victory Conditions fields.

The tests should pin down several things. A line wider than the list shows ending in "...". Its measured width stays within the list's width minus the scroll bar. The logic's GetText (or equivalent) still returns the whole line. Lines that fit, such as the existing three, are unchanged. For labels, after SetText with a long outcome the label's width covers its best size, and the dialog has not shrunk.